The toolbar's Paint routine draws each button bitmap with its own block of raw GDI calls. It converts the Dib to an HBITMAP, selects it into a memory DC, clips it, centres it, blits it and cleans up. Other places that show a bitmap centred in a rectangle need the same behaviour. That logic should live in one shared place so the toolbar stops carrying its own copy.

Right now TToolBarX::Paint takes bitmaps_[item.bitmap] and calls gdi::BitmapFromDib. It creates an owl::TMemoryDC, selects the bitmap into it with ::SelectObject, and limits the width and height to the item rect minus 2 pixels. It then centres and BitBlts with SRCCOPY, restores the old object and deletes the bitmap. This pulls gdi/dc.h and owl/gdiobjects.h into the toolbar for one small drawing job. Any other widget that wants a centred picture would probably repeat the same select/restore/delete pattern, and that pattern is easy to get wrong.

I'll move it into a DrawPictureCentred(dc, dib, rect) helper declared in owl/picture.h. The toolbar then calls that helper and swaps its includes. The helper has to keep the exact behaviour: the rect minus 2 for the frame, std::min clipping so a large bitmap never spills past the frame, integer centring, and restoring and deleting the bitmap on every path. The bounds check on item.bitmap against BitmapCount() stays in the caller. A test should check that a bitmap larger than the rect is clipped inside the frame, and that a smaller one lands centred.